Map labels are about to be drawn onto tiles from several pipeline threads, and the text code is not ready for that. Two labels that use the same font name but different sizes can come out at the wrong size, because one label's size leaks into the other. Shutting down the font library while a font is still held elsewhere leaves that font to be closed after the library is gone. A label with a huge, NaN or degenerate position, or a tile with zero extent, can give nonsense pixel coordinates. Each label should render at its own size, shutdown should be clean, and bad positions should simply draw nothing.

Today `library` is a raw `FT_Library`. `freetype_done` clears the face cache and calls `FT_Done_FreeType`. Any `font_face` still held by a `font_style` somewhere else keeps living, and its destructor then calls `FT_Done_Face` on a face whose library is already finished. With labels painted from pipeline code, a style can easily outlive the cache. So I want each face to keep the library alive. I'll make `library` a `std::shared_ptr<FT_LibraryRec_>` whose deleter takes `freetype_mutex` and calls `FT_Done_FreeType`. `get_face` will pass that pointer into the `font_face` constructor, and the header will store it as `library_`. `freetype_done` then only drops its own reference. Because the mutex is recursive, the deleter can lock again even when the reset happens inside `freetype_done`'s lock. `library_` is declared before `face_`, so it is destroyed after the destructor body has closed the face.

The size problem comes from `get_face` caching faces by name. Two styles with the same name share one `FT_Face`, and `set_char_size` changes state on that shared face. `text_layout` reads `face->size->metrics` under the lock, but it trusts whatever size was set last. That may belong to another label on another thread. I could keep one face per (name, size), but that means more FreeType faces and a different cache key everywhere. It is simpler to have `text_layout` call `style.face->set_char_size(style.size)` inside its lock before reading any metrics. That works because `set_char_size` skips the work when the size is unchanged. The skip check in `set_char_size` currently reads and writes `size_` before taking the lock, which is a race. I'll take the lock first so that the check, the update and `FT_Set_Char_Size` happen together.

On the raster side, `to_raster` casts doubles straight to `int`. A position like 1e30, or a NaN, turns into an out-of-range conversion, which is undefined behaviour. The resulting corners could then feed `trace` with garbage. I'll clamp the value to ±1e8, which fits comfortably in an int. NaN goes to 100000000, far off any tile, so nothing lands on the pixels. A zero longitude or latitude span would divide by zero. I'll make `draw_text` return early unless both spans are strictly greater than zero. Writing the test as `!(span > 0)` also rejects negative and NaN spans.

I also make the destructor set `face_` to null after closing it. That is tidiness rather than a fix.

Callers of the `font_face` constructor change, because it now takes the library. `get_face` is the one I know of, but anything else that builds a `font_face` needs a look. This all has to be in place before `burn_overlays` starts calling `paint_labels` for ocean and country labels.

For tests, one should create two styles with the same face name at sizes 10 and 40. It should check that they share a face, and that the large layout of "Hello" is more than twice as wide as the small one. The second style is built after the first, so without the fix both layouts would likely use the last size set. A second test should draw with a zero span, with a 1e30 centre and with a NaN centre, and check that the raster is unchanged. Init and done should be paired in the tests so that the shared library shuts down cleanly.